The TreeObject header does not say clearly which members are tied to the GUI thread. The class comment says "GUI thread only" and then carves out only "the shared icons", yet parseColor and createIcon are static and also usable from any thread. Callers working off the GUI thread need an accurate, easy-to-scan statement of which operations they may call, consistent with how TreePanel and TreeEvent document threading.

At present the class comment on TreeObject reads as though the whole object is GUI-thread only, with an exception for "the shared icons". The three statics each carry a trailing "Any thread." in their own comments, so parseColor and createIcon, which are not icon storage, are exempt only by their comments. A reader who stops at the class comment gets the wrong answer for them. The instance members, meaning the constructor, the getters and setters and the toggles, have no threading note of their own.

I am rewording the class comment to split the class in two. The view state is read and changed on the GUI thread only, and the static operations may be called from any thread. Then I am adding section banners that state this once per group. The view-state banner also notes the edge case that any thread is fine while no panel shows the object. A tree object built off-thread could be a problem, but before it is attached nothing else touches it. The per-method "Any thread." remarks become redundant under the statics' banner, so I am dropping them rather than keeping two sources of truth. This matches the banner style used in TreePanel. This is comment-only, so there is no behaviour to test, though the compiled header should stay unchanged.